The offline queues for sales and API operations have no idea who queued a row. When a different account signs in on the same machine, it sends and counts everything that is pending, including rows the previous user queued. Each queued row should belong to the account that queued it. Only that account's session should send and count it. Rows already sitting in existing files must survive the upgrade and go to whoever signs in next. The queue should also keep the HTTP status with which a request was refused. Older database files have to open without losing any data.

Today the schema batch creates four tables: pos_products, pos_sales, api_operations and api_response_cache. It also creates two indexes on (status, created_at). When a file is opened, tables_present checks that all four tables exist and probes each index with its own INDEXED BY prepare. If anything is missing, it runs kTables. Since every statement there is CREATE ... IF NOT EXISTS, an existing file is never altered. That is fine while the shape never changes, but I now need pos_sales.account_key, api_operations.account_key and api_operations.error_status. I also need a one-row signed_in_account table that maps a principal hash to an account key, so the queue queries can filter with account_key IS (SELECT ... WHERE principal_hash = ?1).

New files are easy: I add the columns to the CREATE TABLE statements. Existing files need ALTER TABLE ADD COLUMN, and SQLite has no IF NOT EXISTS for columns. So I keep a small list of (table, column, ALTER sql) and check each column with sqlite3_table_column_metadata before adding it. I could version the schema with PRAGMA user_version instead. But the code already repairs by looking at what exists, and it already rebuilds a dropped table or index, so checking per column fits that approach better. Old rows get NULL in account_key. Because the filters use IS rather than =, NULL matches a session that has no recorded account. Rows from before the upgrade therefore go to whoever signs in next, which is what I want.

The indexes have to move out of kTables into their own batch that runs after the columns exist. An index on (account_key, status, created_at) cannot be built on an old pos_sales that lacks account_key. That is the reason for the order: tables first, then columns, then indexes. The two old status indexes move with the new ones, which costs nothing.

Two processes could open the same old file at the same moment, and both could try the same ALTER. The second one would fail with a duplicate-column error. To avoid that, I take BEGIN IMMEDIATE, check the columns again, and ALTER only the ones still missing. Before checking, I run a trivial read of sqlite_master so the connection reloads a schema another process may have changed while it waited for the lock. If a step fails, I roll back, but only when sqlite3_get_autocommit shows a transaction is still open. The fast path stays fast: tables_present now also checks the five tables and the added columns through metadata. It then prepares a single statement that names all four indexes with INDEXED BY, which succeeds only when all of them exist.

Other code has to change along with this. The queue SQL elsewhere now binds ?1 to the session hash and writes error_status. Test helpers that insert with positional VALUES break once the column count changes, so they need explicit column lists. Whatever records the signed-in account also needs writing, and I still need to check where that happens.

The tests should cover these points. A fresh file lists the five tables and four indexes. Dropping signed_in_account, or either new index, is repaired when the file is reopened. A file built with the old schema, with rows in it, opens successfully, gains the three columns and new indexes, and keeps every row with account_key NULL.